The sources no longer match the project's formatting rules. Some table entries are packed two per line. Include lists are out of alphabetical order. Some long expressions and stream chains are wrapped by hand in odd places. This makes a format check fail and makes diffs noisy. Reformat so every touched file matches the formatter's output, with no change in behaviour.

In this file, the kMenuKeys table pairs each Qt key with a menu object name. Most of its entries sit two to a line, aligned in columns by hand. Only the last entry, Qt::Key_Q with mnuSwitchMarkupWindow, already has a line of its own. The formatter wants one brace-initialised entry per line, probably because the mixed layout can't be packed into its column limit. So I split every pair onto its own line. I keep the order and contents exactly as they are, including the odd spelling of "mnuOpenGradeAdjustemts", because that string must match the menu object's name. Renaming it here would break the lookup.

The same pass touches other files. It re-sorts include blocks, so system headers like sys/stat.h move ahead of the Qt headers. It re-wraps a long qobject_cast return, the Xvfb argument list, a ternary, and an EXPECT_TRUE message chain. All of these changes are whitespace or ordering only. No test needs to change. What matters is that the existing menu-key and window tests still pass unchanged, and that running the format check over the tree gives no further edits.